When the workstation starts with database files made by an earlier build, the creator keeps them as they are and never adds the indexes the current build defines. Look-ups on those databases keep slowing as the tables grow. Preparing the data folder should add any missing indexes, keep the existing rows, and report each index it adds.

The data folder test currently checks only that a second prepare keeps the three existing databases. After it deletes a test row, it confirms the row stays gone, so nothing is recreated. Nothing checks indexes: an existing file is left completely untouched. So a main database from an older build, one that lacks something like Samples_SeqCupStatus, stays without the index for good. The creator is getting a static addMissingIndexes that reads the CREATE INDEX statements out of the built-in definitions and adds any that are absent from sqlite_master. I expect prepare to call it on the kept files and to include its lines in its own output, but that wiring still needs a check.

At the folder level, the test should drop Samples_SeqCupStatus in the same script that deletes the row. Then the second prepare must still say "kept the existing" three times and also say exactly once "added the index Samples_SeqCupStatus to the main database". The row count of 4 should hold afterwards, which shows that adding an index does not rebuild the file. To make both checks without preparing twice, I keep the second prepare's answer in a local variable.